There is currently no way to save the text data report of the current set to a file of the user's choosing. The user should be able to pick a name in a Save dialog offering text files, get "txt" appended when the name lacks it, and have an existing report replaced without a prompt. If they cancel, nothing is written.

Today the save paths in the app file commands each go through a file kind. The kind determines the default extension via kindExtension, the filters via saveFilters, and the dialog request via chooseSaveName, which always asks before overwriting. The reports module can already write the report to a named file through reports::REPORT. Nothing connects a Save dialog to it. I'll add a new kind with extension "txt" and filters of text files plus all files. For that kind only, I'll set overwritePrompt to false, since a report is just regenerated and asking adds nothing. I'll reuse chooseSaveName rather than writing a separate dialog routine, so the extension-appending logic stays shared. I won't propose the current file name. The new SAVE_DATA_REPORT returns TRUE when a name was chosen and FALSE on cancel.

No menu item runs it yet, so the test calls it directly. It should pin down several things: the request is a save dialog without an overwrite prompt, and its filters are exactly Text Files and All Files. A name given without an extension produces "set one.txt" containing the report heading. Cancelling returns FALSE and shows no message. The header comment for saveFilters also needs to mention the new kind.